This file has drifted from the project's formatting style. Its includes are not in sorted order, with memory listed ahead of cctype. Several long statements also run past the column limit: the loop condition in groupsIn, the name assignment in recordName, and the character test in nameTables. I want the file brought back in line with the formatter so that automated format checks pass and later edits produce clean diffs. Nothing about how groups, record names or table names are computed should change.

Right now groupsIn walks the kept rows and pops the open stack while the innermost open group is deeper than the current row, or is at the same level when the row is deeper than level 1 and its key is the parent-key mark. recordName takes the last path segment, or the row tag when the path is empty, and drops a leading '@'. nameTables replaces each ASCII character that is not alphanumeric with '_'. All of this is correct. The only problems are layout: the include block lists memory before cctype, and three statements are wider than the column limit the rest of the code keeps to.

The fix is to reformat without touching any tokens. I put the includes in alphabetical order. I break the while condition after the first &&, so the grouped || alternatives sit on their own indented lines. I move the ternary in recordName onto a continuation line after the '='. I split the if in nameTables at its &&. I could hand-wrap these in some other way, but I am following what the formatter itself produces, so that running it again changes nothing. The parentheses in the while condition have to stay exactly as they are. If the grouping of || and && shifted, the pop rule for marked rows would change.

No behaviour changes, so no new test is needed. The existing tests for key grouping and table naming should pass unchanged. A formatter dry run on the file should then report no differences.